While a long query is still filling the Mingxi grid, the department tree stays clickable. A user can then highlight another department while the rows on screen still belong to the first one. The tree should wait with the query and output buttons until the grid is full.

Today `QueryRun` locks `Command1` and the four `Command4` output buttons while a query fills the grid. It does this so that an export or preview cannot pass off a half-filled grid as the whole answer. The department tree in `ucDep1` is left open, so a click there during a long fill would highlight a department that no longer matches the rows being loaded. The simplest fix is to add `ucDep1.Frame1` to the list the existing lock already takes. Then it is disabled and restored by the same mechanism as the buttons, and I don't need a separate guard in the tree's click handler.

The test `OutputButtonsWaitWhileTheGridFillsAndThePreviewCountsItsPages` already counts the controls that are enabled during the yield of a filling query. I'll count `ucDep1.Frame1` there as well, so the test pins down that the tree is locked too while the grid fills. I'll also update the comment above the test to give the reason for this.